Tests that check how a movie plays have no cheap way to capture everything playback shows for a whole file. Today a test can only compose pictures one at a time and compare them pixel by pixel. For work such as rescuing damaged movies, we need to compare two files frame by frame and say whether they play identically. That means every segment and every frame, with the cursor or without it, and optionally with the 8-bit colour table. The comparison must give the same answer on every machine and must not be misled by row padding.

The playback fixtures have a helper, ComposedPicture, that turns the engine's current bitmap into a writer Picture. It masks 24/32-bit values to 0xFFFFFF and reads 8-bit values as indices. That works for comparing one frame against an expected picture. It is awkward for asking whether two whole movie files play the same. The rescue code will produce repaired files, and a test wants to say "this plays exactly like the intact original" over every segment and frame. So I want a helper that loads a movie from bytes, plays it from the start, and reduces each composed frame to a small value.

I'll use a TMoviePlayback with DrawsCursor set from a flag and allocate its frame buffer. I'll read the bytes through a TBorrowedMemoryStream into SegmentList, then walk each segment: set CurSegment, call SetCurSegment, compose, and advance with NextFrame. I must call NextFrame only when another frame follows, so the last frame isn't stepped past. For the hash I choose FNV-1a, written inline. std::hash is not guaranteed to give the same values across implementations, and the header comment promises a checksum that is the same on every machine. Stride can exceed Width × BitsPerPixel / 8, and the padding bytes are not meaningful, so I hash only rowBytes per row. With 8-bit pictures the palette changes what is seen, so when withColours is set I also fold in the raw bytes of ColorTable. I return one vector per segment, so a test can tell where two files diverge.

Failures go through EXPECT_EQ with the segment and frame streamed in, which needs gtest included here. Using EXPECT rather than ASSERT lets the function still return a value. The header gets a declaration with withCursor defaulting to true, plus <cstdint>. A test should pin down that a movie checksums equal to itself, and that a repaired file's sums match the original's.